The stereo path of the oversampled diode stage with memory (the DS1 reader) is slower than it needs to be. It should read the network more efficiently for both channels while producing exactly the same output bits as the plain per-sample read, edge cases included.

In DiodeStageOS<Reader>::processStereo, both the lambda used for the oversampled frames and the plain per-sample loop dispatch on the reader type. Diode1TableReader takes its paired read through lookupPair. Every other reader, which is the network with memory, goes through processSampleStereo. I want that second branch to use a stereo lookup, lookupStereo, that probably works through the corner-parallel read, lookupCorners, instead of the older path. I am keeping the if constexpr split as it is, because the table reader already has its own paired read and changing it is outside this task. I change the two call sites together so the oversampled and non-oversampled paths stay consistent. Whether processSampleStereo is still used anywhere else needs a look before I retire it.

The one thing the change must not do is alter the audio. The test should check, bit for bit with memcmp, that lookupCorners matches lookup for both the output and the updated previous value. It should cover every pairing of input and previous output: on the grid, at its edges and just inside them, beyond it, at ±0.0, at huge magnitudes, at infinity and at NaN.